The error text for a missing or unreadable TLS CA bundle is assembled inline in this transport file. Other parts of the service report the same conditions and probably phrase them their own way. Users should get one consistent message wording for CA file problems, no matter which component hits them, so the wording has to live in a single shared place.

Right now the transport builds its CA error strings by hand. A local helper, missingCaMessage, produces "Could not find a suitable TLS CA certificate bundle, invalid path: " followed by the path. The per-connection setup separately concatenates "cannot read the CA certificates in ", the path, and ec.message(). The two messages differ in tone and capitalization. Any other component that loads the CA file would need its own copy, and those copies drift. I'll move both messages into a shared service header, ca_file.h, and have the transport include it. The local missingCaMessage goes away; its callers probably keep the same name through the shared header, which I still need to confirm. The tlsClientContext failure will call unreadableCaMessage(caFile, ec.message()).

I'm keeping the error-code text as a separate argument rather than passing the error_code itself. That way the shared helper stays independent of the networking types. I still need to check the rest of this file for other missingCaMessage call sites, and look for other code that formats CA errors so it can use the same functions. Tests should pin the exact text for both cases, including the path and the underlying reason.